When the console starts, the communication settings dialog always opens on built-in defaults. It does not recall what was used last time. The user cannot pick which serial adapter each port number means, and cannot search the line for a meter's address before connecting. Technicians with several USB adapters and meters at unknown addresses have to guess. Startup should offer the remembered link settings and port devices, let the user choose adapters and search for meters, and carry those choices into the console.

Today InitInstance builds a CCommSettingsDlg, seeds it with a default LinkSettings, and, if the dialog is accepted, opens CMeterConsoleDlg with a fresh worker built from the chosen settings. Nothing is loaded or saved. The dialog gets no device list, no port lister and no finder, so the new adapter choice and meter search cannot work at startup. The console also never learns which device stands for each port number. I want to load the remembered settings from memory_ (when it is set), then seed the dialog with the link and with starting devices. Those devices come from what was remembered, any command-line devices, and the system's ports, and a note is produced if a remembered device has gone.

The search needs a link. The console's own worker does not exist yet, so the dialog gets a finder running on a temporary worker made with makeWorker_ and default settings. I scope the finder and the dialog in a block so that this link closes before the console opens its port, because two openers on one device would collide. After the dialog is accepted I save the link and devices. Then I hand the console the devices, the lister, the memory and the link note. A null memory_ must simply skip loading and saving. Tests should check that a cancelled dialog opens nothing, that the console receives the chosen device per port, and that the remembered values appear on the next start.